Bookmarks are handed out as raw pointers into the document that made them, and they borrow its lifetime. Once `NewDocument` runs again, or the `TPdfDoc` is destroyed, every bookmark pointer a caller still holds dangles, and using one is undefined behaviour. Bookmarks should instead be plain copyable values that callers can store and pass around. A bookmark kept past a reset must never reach into the new document. `AddChild` and `GetOutlineRoot` would then hand back a `TPdfOutlineEntry` by value. The rule that refuses a destination from another or an earlier document must still hold.

Today a `TPdfOutlineEntry` is a non-copyable object owned by the document. It holds a `TPdfDoc*` and parent, first, last, prev and next pointers. Its title is a pointer and size into the document's text arena, and its destination is a raw `TPdfDestination*`. It also keeps its own object number, descendant count and opened flag. `AddChild` asks the document for a new entry through `NewOutlineEntry`, links it as last child and bumps `descendants_` up the ancestor chain. `SetDest` trusts `doc_->Owns(*dest)`, which leans on a global atomic run counter so that a later document at the same address does not pass for this one. `NewDocument` clears the outline container and the texts, so any pointer a caller kept is left dangling.

My plan is to turn the entry into a handle: a `shared_ptr` to the document's record store plus a `uint32_t` index. The tree lives in outline records linked by indices, with `kPdfNoRecord` marking an absent link. `NewDocument` just makes a fresh `TPdfDocRecords`, so a handle held past a reset keeps the old records alive and edits only them. Destinations move to the same scheme, so `SetDest` can compare `dest->Records()` with its own records instead of using the run counter, and the atomic goes away. I could have kept the pointers and checked a run number on every call. That would still leave the memory itself freed, whereas shared ownership makes a stale handle harmless rather than merely detectable.

There are some edge cases. A default-constructed handle has no records, so every operation but `Valid` and `Generation` goes through `Records()`, which throws "TPdfOutlineEntry --invalid operation." `AddChild` has to tell a first child, which sets the parent's `first`, from a later one, which patches the previous sibling's `next`. It must read `self.parent` before `outlines.Add`, because the reference from `Edit` may not survive growth of the store. The descendant walk then climbs through `parent` until `kPdfNoRecord`. The child's object number comes from `xref.Add(TPdfXref::Kind::Outline, index)`. `SetDest` with null stores `kPdfNoRecord`. `Title()` now returns a `std::string`, since texts are looked up through a `TPdfTextRef` rather than a stable pointer.

Writing moves to a static `Write(out, records, index)`, so the xref can write a bookmark by index without a live handle. Index 0 is the root, written with "Type" "Outlines". This replaces `TPdfOutlineRoot`, which `TPdfDoc` stops including. `NewDocument` builds the root as an opened record. `PageTree` and the rest of the document read from the shared records too. Every caller using `->` on bookmarks needs to switch to value syntax. The public getters `Parent`, `First`, `Dest` and `DescendantCount` disappear, so their users probably need a look.

Tests should move to value handles. They should check that a destination from another document is refused with the existing message and that nesting and titles still write correctly. Worth adding: a bookmark from before `NewDocument` can still be edited without touching the new document's output, and a default handle throws.